The sources do not follow one formatting style. Short `case` labels in `LeafText` sit on two lines, and calls in the tests and benchmarks wrap at different widths. I want every file to match the project's formatter output, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In `LeafText`, the `String`, `Bool` and `Object` cases each put a single return on its own line under the label. The `Null`/`Undefined` fall-through puts its `break` on a separate line too. The surrounding test and benchmark code wraps long calls unevenly. Some argument lists break early, and others run past where the rest of the code would break. Examples are `UpdateAnswer`, `RowReply`, `DefaultAnswer`, `SampleRow` and the `printf` in `Measure`. The cause is probably that these files were never run through the formatter with its current settings. Fixing the spacing by hand would drift again, so I'd rather run the formatter over the whole tree.

Cases that open a braced block, such as `Double` and `Array`, stay multi-line. `Null` still falls through to `Undefined` and its `break`, and the function still ends by returning an empty string. Nothing should change in behaviour. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.